When `fetchwell-cli update` installs a new build, nothing checks whether that build actually runs. A build that crashes on start stays installed and the user has to notice and roll back by hand. Update should optionally start the program, watch it for a while, and treat a crash as a bad build to go back from. Separately, the check command's exit code 100 should also cover an installed build that is bad, not only an available update, and the exit code help should say so.

The update subcommand's parser currently takes options such as --allow-downgrade and the keep-backups option, but nothing for watching the program after the update. The exit code help describes 100 only as "an update is available." Other code is gaining a way back for bad builds, with a CLI path that restores a backup after a failed start. So I need a user-facing switch, and I need the help text to say that 100 can also mean the installed build is bad. I'll add --verify-start as an int number of seconds bound to the new CliOptions::verifyStartSeconds, where 0 means off.

I'm choosing a seconds value rather than a plain flag because how long a crash takes to show depends on the program. It gets the SECONDS type name and CLI::Range(1, 600). That rejects 0 and anything above 600 when the option is given, and leaving it out keeps the default of 0. Parser tests should cover 0 and 601 being refused, 1 and 600 being accepted, and the updated help line for code 100.